The manuals we build from the Markdown chapters cannot show pictures of the program. A chapter can reference a screenshot, but the PDF and HTML outputs do not reliably display it. The picture should appear at the width of the text, with its proportions kept. The HTML should still reference it relative to the documents' folder. Screenshots are only produced by some builds, so when a referenced picture is not beside the documents, its line should simply drop out of the manual instead of leaving a broken image. Readers need to see what the program looks like.

Today `Manual` joins the chapters under a title heading, feeds the result to a `QTextDocument` through `setMarkdown`, and runs `Layout` over it. `Layout` adjusts block formats and table formats. Then it prints to a `QPdfWriter` at 300 dpi and finally writes `base + ".html"` from `doc.toHtml()`. Nothing tells the document where relative image paths live: there is no base URL. So a Markdown image reference has nothing to resolve against, and even if it did, its natural pixel size would bear no relation to the page width.

I want two outcomes. First, image lines pointing at files that do not exist beside the output should vanish before parsing. The screenshots come from the build and may be absent. I'll match whole lines that consist only of `![alt](path)` with a multiline regular expression, check each captured path against the folder of `base`, and delete the full match when the file is missing. Removing the whole line is simpler than stripping just the image, and it avoids an empty paragraph with a dangling alt text. Inline images inside other text are left alone, which seems acceptable for now. I also need to check that `QRegularExpression` is already included. It probably is, since nothing new for it is being added.

Second, I set the document's base URL to that folder, with a trailing slash so relative names resolve inside it. That gives the HTML export relative names that still work next to the HTML file. For the same reason the HTML must be written before `Layout` runs, so I move `WriteText` ahead of it. Otherwise `Layout` would bake absolute paths and fixed sizes into the HTML too.

Inside `Layout` I walk every block's fragments and pick the image-format ones. For each, I resolve the name against `doc->baseUrl().toLocalFile()` into an absolute path. I load it with `QImage` to learn its aspect ratio, and rewrite the char format with the absolute name, a width of 440 and a height scaled by `image.height() / image.width()`. The absolute name matters because the print path reloads the resource by name. Setting explicit width and height is the straightforward way to get text-width pictures. A style sheet cannot do it, because the Markdown importer does not carry CSS sizing for images. If the image cannot be loaded or has zero width, I skip it to avoid a division by zero and leave the fragment as it was.

One subtlety: I modify char formats while iterating fragments. An image fragment normally covers a single object replacement character, so selecting from `fragment.position()` to its end and setting the format should not split the iteration. Still, the loop order deserves a careful look. The cursor reused here is the one `Layout` already declares for its block pass.

A test should build a manual whose chapter references one picture that exists and one that does not. It should then confirm that the missing one's line is gone from the HTML. It should check that the HTML references the present picture by its relative name without forced dimensions. It should also check that the PDF is produced with the image scaled to the text width, keeping its aspect ratio.